Several pieces of the main mail window are still missing. Help → About does nothing. Setup → Appearance does nothing, so users cannot change the fonts and colours of their open mailbox and message windows. The status bar has no clock. The program has no presence in the system tray: there is no way to restore the window, check mail or exit from a tray menu. Turning the tray option on or off in Advanced Options has no visible effect. These should all work the way users of the mail client expect.

Separately, toolbar buttons are held to a fixed size, which cuts off captions that need more room. They should be allowed to grow.

Today the main form builds its menus, toolbar and status bar, and then hooks up MDI activation. In the menu table, "Fonts1" (Appearance...) and "About1" both have an empty command, so choosing them does nothing. The status bar row holds the hint panel and a second panel with the gauge, and nothing else. There is no tray icon at all. AdvancedOptions1Click calls RunAdvancedOptionsDialog(this) with no way for the dialog to report a tray setting back. Each toolbar button is built with setFixedSize(50, 45), so text under the icon gets clipped when a translated caption or a larger font needs more width.

About is the simplest piece. I wire "About1" to ShowAboutDialog(this). The same call will also serve the tray menu, so the dialog is defined in one place. A test should trigger the About1 item through a ModalRunner hook and check the window title and the title, build and copyright captions.

For Appearance I add Fonts1Click, which passes the child windows to RunFontsDialog. The dialog applies the chosen appearance to each child, so the order of the list matters. I reverse Children() so the last child is handled first. That walks the children from the last to the first of the order Children() returns. The dialog's own behaviour gets its own tests. Cancel must change nothing in the store or the children. OK must store the values, and every open child must be applied exactly once.

The clock goes into the status bar row after panel2_ as a TPanelClock. It has a fixed width of 218 and AllowClick set to false, so clicking it does nothing. I keep it as the public member PanelClock1 so other code and tests can reach it.

The tray icon needs more thought. ApplicationWindow has to know the main window before restore and minimize can work, so BuildTrayIcon registers `this` first. I call BuildTrayIcon from the constructor right after BuildStatusBar, before DoFormActivate runs.

The icon uses the window icon, with a standard style icon as a fallback when none is set. The tray menu holds About, Restore, Check Mail and Exit, with separators between them. I register its actions in items_ and the menu in menusByName_, alongside the main menus' entries, so MenuItem() and Menu() can find them. Each action runs through Guarded, so an error in a handler is caught there instead of escaping the signal.

Check Mail stays an empty handler for now. Proper mail checking still needs a look once the transport layer is connected. Double-clicking the icon restores the window, and the minimize and restore callbacks keep MainWindowVisible up to date. AdvancedOptions1Click now passes a callback that calls TrayIcon1->SetActive(on), so the tray option takes effect as soon as it is changed. That means RunAdvancedOptionsDialog must accept the extra parameter; I still need to check its signature.

The header needs forward declarations for TPanelClock and TTrayIcon, public TrayIcon1 and PanelClock1 pointers that start as nullptr, and declarations for Fonts1Click and BuildTrayIcon.

For the toolbar, I switch to setMinimumSize(50, 45). Buttons keep their old size as the smallest they can be, but can grow when the caption needs more room.